The food list reload benchmark only measures a freshly started process, whose heap is clean, so new rows are allocated contiguously at the end of the heap. Real sessions run for hours, and by then the heap is fragmented. Reload cost under those conditions, where allocations land scattered in gaps, is never measured. I want a figure and matching baseline for reloading the food list on a long-lived, fragmented heap, so regressions that only show up there are caught.

Today foodListReload and foodListReloadBaseline run against whatever heap the benchmark process has. In a short-lived benchmark binary that heap is nearly pristine, so the allocator serves each row from fresh memory at the end of the heap. Locality is then flattering, and the numbers say little about an app that has been open all afternoon. To reproduce the aged state cheaply, I build a small RAII helper before calling the existing bodies. It mallocs 2 * kHeld blocks whose sizes come from a simple fixed-seed LCG (16 plus up to 599 bytes), then frees every even-indexed block and keeps the odd ones. Freeing only after all blocks exist matters, because that way each freed block sits between two held ones and leaves a real gap rather than coalescing back into the top. The fixed seed keeps the layout the same from run to run. The destructor releases the held blocks, and copying is deleted so the list cannot be freed twice.

I reuse the existing benchmark bodies rather than copying them, so the aged variants differ only in heap state. I register them as both a SAPORIA_FIGURE and a SAPORIA_BASELINE under one name, food_list_reload_aged_heap, so the pair is compared like the other figures. I need to add <cstdlib> for malloc and free. The aging happens outside the timed loop, so the setup cost should not count toward the figure. What the pair must pin down is reload time when rows are allocated into scattered gaps.